How messages reach the user today depends on a console flag carried on the context and on one process-wide message channel. A host that embeds the client has to swap a global callback, and two contexts in one process cannot report differently. Beyond plain messages, a host also needs to learn about per-file results, created projects and attached labels, and to show progress. Each context should own how it reports to the user. When a host sets nothing, failures must still appear on standard error, and nothing should go to standard output.

At present ReportMessage takes the text and the context's m_bConsole value. When console is nonzero it writes the line to standard output with std::endl. Otherwise it calls a static std::function held by MessageChannel, which writes to std::cerr until SetMessageChannel replaces it. That state is global, so one process can hold only one channel. Call sites such as AddFile also branch on m_bConsole to format per-file lines themselves, so presentation is spread through the operations.

I want each COstrelContext to own a Notifier and to route everything through it. Message, FileDone, ProjectCreated, LabelAttached and the progress calls all go there. The constructor installs a StandardErrorNotifier, which prints only Message to std::cerr and ignores the rest. ProgressStep returns true so work carries on. SetNotifier(nullptr) puts that default back, so Notify() never dereferences null. The constructor moves out of the header because it needs the complete default type. I could have kept a per-context std::function, but it would only carry text. Structured events like FileOutcome let the CLI's ConsoleNotifier build its own lines, and those lines move out of the client. With the choice made in the notifier, m_bConsole goes away.

Callers elsewhere must switch to ReportMessage(context, text). AddFile and similar code should fill a FileOutcome and call FileDone instead of formatting lines inline. The code also moves into namespace brelmox, and the headers move to common/. A test should check that a fresh context and one reset with nullptr write nothing to stdout. It should check that stderr holds just the message text plus std::endl, so a text already ending in "\n" leaves an empty line. FileDone, ProjectCreated and LabelAttached should print nothing by default. A replaced recording notifier should receive nothing after the reset.